The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the small window definition are not lined up with each other, and the long expected-log vector is wrapped by hand. Because of this, any run of the formatter produces unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to behaviour.

In `SmallWindow` the numbered trailing comments on the `Entry`, `Check` and `Button` lines sit in one column, with the `List` line's `// 4` one column to their left, but the `Button("&Close")` line is longer, so its `// 5` sits further right. The formatter wants all five comments aligned to that longer line. The final `EXPECT_EQ(log, ...)` in `RobotDrivesAWindowOnAStartedThread` is also wrapped by hand: the vector literal sits after `log,` on the first line and is spread over three lines. The formatter instead breaks after `log,` and packs the vector into fewer lines within the column limit.

I'm making only whitespace edits here. That means realigning the comments and rewrapping that one assertion, and leaving the expected strings and their order untouched. The other test files that change alongside get the same treatment: single-statement `for` bodies go on their own line, short one-line test bodies are expanded, and the lambda argument to `Start` is rewrapped. So this is one formatting pass over the tests, not a local tweak. Nothing new needs testing. The existing tests must build and pass unchanged, and a second formatter run should leave the files as they are.